Cost replay slows down as a shop grows. The time spent per document keeps rising with the size of the database, even when each document touches only a few item/warehouse keys. The key look-ups on the stock card, stock layers and item-stock tables are currently forced to be planned from index statistics rather than by probing each key. That hint appears to be what makes them scale with the shop. The wanted outcome is per-document cost that stays flat as data grows.

At present bacaKartuSesudah wraps its aggregate over kartu_stok, and adaTempat wraps its look-up in barang_stok, with BacaKunciSQL. That helper prefixes the statement with "SET STATEMENT eq_range_index_dive_limit=1 FOR". The comment in the header justifies it: these statements look up a few keys of unique or nearly unique indexes, and probing each key was judged to cost more than the look-ups. With a limit of 1, though, any IN list or OR of ranges with one or more keys is estimated from statistics. On a large shop those statistics probably misjudge the selectivity for specific item/warehouse pairs. The optimizer then picks plans whose cost grows with table size rather than with the number of keys, and the replay pays that on every document.

I plan to drop the wrapper at both call sites here, and also at the layer read in ambil. There I will leave a short comment saying why probing is preferred, so nobody puts the hint back. Tuning the limit to some other number would just move the threshold, so I'd rather let the server's default dive behaviour apply. Once no caller remains, BacaKunciSQL and its header comment go too. I still need to search for any other callers. The queries themselves, including USE INDEX (PRIMARY) and the per-key nourut ranges, stay as they are. For tests, the results of both functions must be unchanged for single-key and multi-key inputs, including keys with no kartu_stok_saldo row, where the IFNULL fallback to 0 applies. A timing check should show that per-document replay time does not climb as the stock tables grow.